The figures file records the longest gap between ticks, but not when that gap happened. Without that, a long stall can't be placed against page timing. It could be during warm-up or around the verdict. We want the report to also say when the worst gap ended, relative to the start of the Warning page. It should use a clear sentinel when no gap has been recorded.

Today `tick` keeps `g_max_gap` as the largest `now - g_last` seen and sets `changed` so that `write_figures` rewrites the JSON. The JSON holds `max_gap_ms`, `ticks`, `verdict` and `verdict_ms`. `verdict_ms` is already given relative to `g_page_since`, and -1.0 stands in when `g_verdict_at` is unset. So the time can be located for the verdict but not for the worst stall. I'll add a `g_max_gap_at` holding the `now` of the tick that closes the new maximum gap. I'll report it the same way as the verdict, relative to `g_page_since` in milliseconds, with -1.0 while it is zero. Storing the end and not the start matches what `tick` already has at hand. The start can be derived by subtracting `max_gap_ms` if anyone needs it.

The update sits only in the branch that raises `g_max_gap`. A gap equal to the current maximum therefore keeps the earlier timestamp, since the comparison is strict. Whatever path sets `changed` without raising the max leaves it alone. Consumers of the JSON probably need a look in case they parse it strictly. A test should confirm that the new key appears and is -1.0 before any gap is recorded. It should also check that the value moves only when a strictly larger gap arrives.